Setting a key, value or section name that contains a carriage return should not silently change what else the key-value file says. Today such a value may leak an extra line into the saved text, such as a stray "Top=5" entry. Such input should be refused, and the rest of the file left intact.

CKeyValueFile builds its text line by line, with "\r\n" between lines. A SetValue call that passes text containing "\r\n" is probably written out verbatim. That splits one entry into two, so a Directory value of "/tmp/a\r\nTop=5" would also set Top on the next read. The same applies to a key like "Bad\r" or a section named "W\r\n". The format has no escaping, and the settings reader parses these files the plain C way. So escaping would only produce text other readers misread. Refusing the call is the simpler rule. I'll check for '\r' in the key, the value and the section, and probably '\n' as well. Whether callers need a failure result from SetValue still needs a look.

The test should pin down three things. Rejected calls leave no trace in Text(). Valid calls around them still land, so Top=20 under [W] is kept even though a later call names "W\r\n". GetValue for the rejected Directory returns an empty string. The expected text also fixes the line break that comes before a section appended to an empty file.